The typed device address is read again at every step of a run: the address check, the ping, the path examination and the controller's send and receive each parse the string on their own. It should be read once per run and reused. The ping's facts should also record a round-trip time whenever a reply or a router's message ended the wait.

Today the string PingHost parses the dotted-decimal address itself. When parsing fails it sets EchoNotSent but leaves any EchoFacts the caller passed untouched. When parsing succeeds it fills in the facts, but it sets from and roundTripMs only when result.from is present. I keep the string overload as a thin wrapper that parses, clears the facts on failure and forwards to a new overload taking an os::IPAddr. TestRun can then call that overload with the destination it stores in CheckAddress, and ExaminePath and the controller query reuse the same value. I prefer this to having callers parse again, because reading the address once means every step sees the same result.

In the new body I copy result.from as it is, so the facts' from field probably needs to become optional in its header. That needs a look. I set roundTripMs when the outcome is Replied or when a sender came back, since either one ends a measured wait. Tests should pin down three things: a bad string leaves zeroed facts, a reply records a time, and a timeout with no sender leaves roundTripMs unset.